Three rough edges in the encoder library need fixing. Pictures with an odd width or height decode one column or row larger, because H.264 crops 4:2:0 in steps of two, and that extra column or row shows whatever sits in the surface's padding instead of the picture's edge. A width or height close to INT32_MAX can overflow the size check instead of being cleanly refused, and the refusal message gives no reason. Some failure messages also end in a newline, though callers print them as lines of their own. All three should behave predictably.

In hwavc_check_settings the picture-size test pads both sides with padded16 before comparing them against kMaxPaddedSide and before computing the 4:2:0 byte count. For a side near INT32_MAX, padding up to a multiple of 16 overflows int, so the comparison is made on a wrapped value. The message "picture size %dx%d out of range" also does not say which limit failed. I want to compare each raw side against 1..kMaxPaddedSide first, name the side that fails, and only then pad and compute the byte count in int64_t. When that count is over INT32_MAX, the message should give the padded dimensions and the byte total. Checking the raw side matches the old check only if kMaxPaddedSide is a multiple of 16, so I still need to confirm that.

copy_luma copies whole source rows, pitch bytes each, until it reaches plane[1], and it never writes the surface past those rows. With an odd width, the coded picture shows column `width`, and with an odd row count it shows the row after the last one. Both are padding. So I want each row to copy its last sample into that extra column, and if the count of rows copied is odd, to copy the final row once more, width rounded up to even bytes. This assumes the luma row count equals the height, which is probably true given how plane[1] follows the luma plane. The chroma side already repeats its last column or row, so it does not change.

hwavc_set_msg formats texts that sometimes end in "\n", such as "only software qsv encoder, quit\n" and "failed to query encoding param -15\n". The header says messages, like log lines, have no trailing newline. I want to strip trailing newlines once in hwavc_set_msg rather than edit every text, since that also covers any text added later.

The tests need to follow. The open-failure cases should expect the texts without "\n". The decode check should expect decoded sizes of width + width % 2 by height + height % 2. The PSNR check should compare samples beyond the picture against its last column and row. A settings test should refuse a width near INT32_MAX with the width message, and refuse an area over INT32_MAX with the padded-bytes message. The header should document the odd-size output and the message length that hwavc_enc_get_msg returns.